The benchmark timer measures wall-clock time, so on a busy shared machine a run absorbs the time it spends waiting for the CPU, and results jump around. Timings should count only the CPU time the process itself uses, so that figures stay comparable across loaded machines.

Right now bestTime runs the work rounds times, times each run with std::chrono::steady_clock, and keeps the shortest. Taking the minimum filters out some noise, but a steady clock keeps ticking while the scheduler has the process off the CPU. On a loaded machine even the best round can include that waiting. I want the clock to advance only while this process runs, and CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, counting user plus system time. I'll wrap it in a small processTime helper that returns the value as a Seconds duration, so bestTime's arithmetic and the std::min still work. I'll keep taking the minimum, because cache contention from other processes still inflates CPU time, and the comment should say that is what the minimum now guards against.

There are caveats. The process clock counts every thread, so if work spawns threads the result becomes summed CPU time and not elapsed time. Any callers that expect wall time probably need a look. Time spent blocked on I/O or sleeping also disappears from the measurement. clock_gettime needs ctime and is POSIX. I'm ignoring its return value, and on failure the zero-initialised timespec stays zero. A test could check that a sleep-only workload measures near zero, while a busy loop measures a positive time.